Mesh layers take 4 bytes for every cell held in memory. That limits how many tiles a project can load before it reaches its memory budget, even though the height codes fit in 16 bits. Meshes kept by a project should hold their cells at 2 bytes each. The budget, memoryInUse and the budget refusals should all count that smaller size, so the same budget loads twice as many cells.

Today each cell costs 4 bytes. This test sets memoryBudget to 48 + 192: the 12-cell grid of first and the 48-cell grid of finer, at 4 bytes each. It then expects memoryInUse to equal that sum once both are added, and expects beside to be refused with Refusal::MemoryBudget. AddMesh is going to compact a mesh's cells to 16 bits before it reads memoryBytes and checks fitsBudget. So each grid will cost half as much, and the budget that fits exactly first plus finer becomes 24 + 96. I keep the budget exactly at that sum, not loosely above it. That way the test still shows that the accounting is exact and that beside, the third grid, tips it over.

The comment should say 2 bytes a cell, so the numbers explain themselves. The reader's tests change the same way: one 4 x 3 tile becomes 12 * 2 bytes, and the loader's budget becomes 30 for one tile's grid. The duplicate refusal for same and the owner checks stay as they are. What the test has to pin down is that accounting, refusal and ownership stay consistent under the halved cost, and that the refused mesh stays with the caller.